Callers of the process runner have three gaps today. They cannot tell "program not on the search path" apart from other start failures. They cannot tell a signal death from a plain exit with the same code. When stdout and stderr go to one writer, the two streams lose their relative order. All three should become reliably observable.

The port header's ProcessResult carries only ExitCode for how the child ended. A child killed by SIGTERM and one that calls exit 143 both report 143, so callers cannot tell a signal from a deliberate exit. I am adding a Signal field. It is set from WTERMSIG in the runner when WIFSIGNALED, and it stays 0 for a normal exit. ExitCode keeps its 128 + signal meaning, so existing callers are unaffected.

I am also documenting two contracts on the port so callers can rely on them. First, a missing program fails with an error wrapping ErrExecutableNotFound, which is a new shared error in failure.h. look_path must produce it, and the runner must keep it wrapped through start_error. Second, one writer passed for both streams gets one pipe. Two pipes read separately cannot preserve interleaving, so spawn shares out_p for fd 2 and leaves err at -1. Every close and fcntl of err_p must then be skipped.

Tests should pin down several things:
- interleaved small printf writes arrive in exact order;
- kill -TERM gives Signal == SIGTERM and ExitCode 143, while exit 143 gives Signal 0;
- a missing executable matches ErrExecutableNotFound through errs::is.